When the presentation program cannot be started, a command-line user often learns nothing. If the automation layer itself fails, for example because no server is registered, the run just ends with no reason on standard error and no entry in the log. Even when the server does explain itself, what the command line prints is wrapped in extra detail instead of the server's own words, and the start failure never reaches the log. A failure while printing to PostScript can likewise end silently. Every such failure should leave one readable line saying why, both for the caller and in the log.

Today `PrepareConversion` has two catch arms. For an `AutomationError` it builds `AutomationErrorText(error)`, passes that to `noteFailure`, and shows it in a box outside command-line mode. The catch-all arm returns false and records nothing, so a server that is missing or breaks down without a description leaves the caller with no reason. `PrintToPostScript` already reduces an `AutomationError` to its description when there is one, but its catch-all arm is silent too. The log never learns why the start failed, and a run that stops at startup is exactly the case where someone will open the log.

I want to split what the user reads from what the box shows. A small helper, `UserErrorText`, returns the server's description and falls back to `AutomationErrorText` only when the description is empty. That is the same choice `PrintToPostScript` already makes inline, so both places can use it. The message box keeps the full `AutomationErrorText`, because there the extra context does no harm. A second helper, `recordStartFailure`, passes the text to `noteFailure` and also writes it through `conversionLog()->WriteLogLine`. It has to check for a null log, since startup can fail before any log exists. I keep this to the start path. Failures later in a conversion already have their own reporting, and I don't want to change how those are logged.

To get a reason out of the non-automation failures I need the exception object, so the catch-all arms become `catch (const std::exception &)` and use `what()`, decoded as UTF-8. For startup the text is "the presentation program cannot be used: …", and for printing it is "the presentation program failed: …". No box appears for the startup case, because the user cannot act on a missing registration. Narrowing to `std::exception` does mean anything thrown that is not derived from it now escapes these functions. I believe the automation layer throws `std::exception`-derived errors, but I still need to check that before relying on it. `QuitPowerPoint` gets the same narrowing. It keeps ignoring the failure, because the reason for whatever went wrong before it has already been kept.

The command-line tests should pin down that each failing case ends with its exit code and exactly one line on standard error. When no presentation server is usable, that line should carry the "cannot be used" wording, and the same text should appear in the daily log. When the server gives a description, the line should be that description alone, without the prefix.